The shared test fixture carries thin one-line helpers, snapshotDriveC and writeWinIni, that only wrap writeWin and snapshotTree with a fixed path. They add surface without adding meaning. Remove them and have tests state the path directly, with unchanged behaviour.

The fixture in EngineTest offers snapshotDriveC, which just returns snapshotTree(prefix + "/drive_c"), and writeWinIni, which just calls writeWin with "C:\\WINDOWS\\win.ini". The cleanup test that checks "without an earlier installation nothing changes" uses both. Since I'm dropping the two wrappers from the fixture, every caller has to spell out the underlying call. Here that means writing win.ini through writeWin with the full Windows path, and taking the before and after snapshots with snapshotTree on prefix plus "/drive_c".

I'm keeping winIni, systemIni and writeSystemIni as they are. Only these two wrappers go. The test's meaning must not move: the same text is written to the same file, and the same tree is compared before and after cleanUpEarlierInstallation. Other test files may call these helpers too, so I still need to search the project for any remaining uses before the build will pass.